When the host sizes the plugin window itself and then lends it to the zoomable editor, the editor's answer to that window is not what it should be. Today it asks the host to resize even when one of its zoom steps already fits the window exactly. It is also unproven that the choice comes out the same whatever step the editor was at before. The editor should pick the largest zoom step that fits the window, keep a larger window as it is and leave the rest as margin, and ask the host for a size only when no step fits. In that case it falls back to the smallest step. This matters because needless resize requests fight the host's own sizing.

Right now, when the view gets a container whose window the host has made larger, the first `TimerWakeup` runs the pending size check once. It clears `sizeCheckPending` and moves `resizeHelper` to the step that matches the window. With a 1228 x 864 window and a base of 1024 x 720, that is step 1.2, magnification 0.6. The existing test also expects a size request to reach the container (`container.sizes` non-empty, last entry 1228 x 864). So even an exact fit is pushed back to the host as a resize. That is the part I want to change. The host already chose that size, so asking it again adds nothing and can only make it resize or fight us.

The rule I want depends only on the window size, never on where the editor currently sits. Walk the zoom steps and take the largest whose editor size fits inside the window in both dimensions. If one fits, apply it locally and send no request. A window bigger than that step, such as 1300 x 900 between 1.2 and 1.3, or 1100 x 760 between 1.0 and 1.1, keeps its size. The editor sits at the window's top left and the rest is margin. Only when no step fits do we take the smallest step and ask the host to size the window to it. From the expected sizes, the smallest step is 0.9, which gives 921 x 648 at magnification 0.45.

The code's current shape suggests another option: keep always reporting the chosen size to the host and let the host ignore it. I'd rather not. A request the host honours shrinks or grows a window the user just sized. Scanning only near the current step would be cheaper, but it would make the result depend on history, and that is exactly what I want to rule out.

Several edge cases need attention. A window narrow enough to fail every step but very tall, like 600 x 1400, must still count as no fit, because both dimensions have to fit. When nothing fits while the editor is already at the smallest step, the editor size stays the same. Even so, the host still has to be asked once, because its window is too small. Skipping the request because "nothing changed" would leave the host's window undersized. After the first check, a later redraw must not trigger a second request or change the width.

The selection logic probably lives in the resize helper or the AAX view's size check, and it will need a look there. I also need to confirm that `GetViewSize` reports the chosen editor size whether or not the host was asked. The native view should be fetched again after the check, since it may be rebuilt inside the zoom scroll view.

The test should become a table of windows lent in turn. Each case gets a fresh container whose parent frame starts at whatever size the previous case left, so every case also proves the result is independent of the previous step. The cases should cover an exact fit from 1.0, nothing fitting from 1.2, margins from 0.9, too narrow but tall, nothing fitting while already at 0.9, and margins between 1.0 and 1.1. For each case the test checks `resizeHelper`, `GetViewSize`, the magnification, and the scroll frame at the top left. It also checks that exactly one request is made when the host is asked and none otherwise and that a redraw adds no request, and it detaches the container between cases. The test name should say it picks the largest step.